Clearing merged cells at a cell that sits inside another cell's merged run, rather than at its start, disturbs that run. A clear should only take back a run that begins at the given cell; anywhere else it should leave the run alone and report failure.

Today `StoreMergedCells` passes every request that finds a pool on to the pool's `SetSpanCellsRowCol`, with `bSet && bLong` as the set flag. A clear is either an explicit `bSet` of FALSE or a one-cell block. So a clear aimed at a cell in the middle of an existing run reaches the pool just like a clear at the run's own top-left. The pool probably acts on whatever run covers that cell, so clearing an interior cell can cut or drop a merge that another cell owns.

I want the check in `StoreMergedCells` itself, ahead of the pool call. When the request is a clear, I look up the run with `GetSpanCellsRowCol`. I return FALSE if there is no run, or if the run's `top` and `left` are not exactly `nTop` and `nLeft`. Setting a long block goes through unchanged. This keeps the pool's semantics intact for any other callers. One result is that clearing where nothing is stored now returns FALSE. The test should store a run 3,2–3,5 and show that clearing at 3,4 fails and leaves "3,2-3,5" readable from 3,5. It should then show that a one-cell store at 3,2 removes the run.